In a grouped SELECT, a policy's pass condition is checked either per group (when it aggregates) or wholly on the group's rows (when it does not). A condition that mixes row-level and aggregate parts should be split, with each part checked at its own level. A condition that cannot be split this way should be refused with an error, not rewritten wrongly.

Today `scope_violation` returns a plain `sqlkit::Expr`. In an aggregating scope its comment says a condition that does not aggregate is checked on the group's rows. The choice is all-or-nothing, so a conjunction such as a row predicate ANDed with a count threshold ends up at only one level. Other parts of the rewriter are moving to `split_grouped_filter`. It yields a `rows` part and a group part, and it can refuse. `relation_policy_applies` already uses it to ask whether a row part exists. `take_pre_grouping_check` also replaces `pre_grouping_predicate` on the same principle.

So I make `scope_violation` use the split and return `std::expected<sqlkit::Expr, RewriteError>`. The split's refusal is passed up instead of a guess being invented, and every caller must now propagate the error. Tests should cover three cases in a grouped SELECT: a purely row-level condition, a purely aggregating one, and a mixed one, whose row part must apply per row and whose aggregate part per group. A condition the split refuses must come back as an error. A non-aggregating scope should behave as it does now.